The slide renderer and the stage asset painter each hand-draw the same studio pieces: the light rays on the wall, the stage floor gradient, the rings of light on the floor, the gold caption and window frames, and the round portal with its bulbs. A DejaVu font helper and a text-at-baseline outline helper are also kept privately in the slide code. The copies can drift, so the stage on slides may stop matching the game's own art. These pieces should be drawn once, from the shared drawing header, so both renderers keep the same look.

Today the slide code builds its own DejaVu Sans font the same way playfulFont does: pixel size rounded with a floor of 1, bold, no hinting. It also has a private textAt that adds text at a left end and a baseline. paintStage draws its rays by hand: every other 15 degree step out of 24, each arc 7.5 degrees, reaching 600 from the light. It then mixes the far and near floor colours with the wall, lightens them, and fills vertically. It draws three ellipses whose size and pen width shrink per ring, with the middle one gold. paintCaption and paintWindow each build the same top-lit gold gradient with a dark 1.2 pen and a rounded rect. The asset painter's paintPortal does the glow, radial inside, dark gold rim, fine light ring and a half circle of 17 bulbs on its own.

The need is duplication between two renderers that are meant to look alike. I want to lift each piece into the shared header next to drawBulb and drawSparkle. I will parameterise each one only where the callers differ, so that each call reproduces today's pixels. For the rays, the existing loop steps i by two over 24 at 15 degrees. That is 12 wedges with a 30 degree period, each a quarter of the period wide. So drawRays takes a count and uses 360/count with width period/4, and the slide calls it with 600 and 12. drawFloorRings takes the outer radii and the per-ring step as sizes, plus a pen width and pen step, so the 220/34, 70/10, 1.6/0.3 numbers stay at the call site. drawGoldFrame takes only the corner radius and leaves the inner face to the caller. I am also adding drawVignette and drawCoinStack to the header, declared for uses elsewhere. Neither of them takes a look.

The portal has the most knobs, so I will use a Portal struct with designated initialisers instead of a long positional list. The fields cover glow reach, the inner and outer colours, rim, ring width and inset, bulb count, the arc start and span in half turns, bulb radius and the light bulb colour. I express the arc in half turns so the current top half is start 1, span 1. The count convention is bulbs + 1 bulbs, matching the inclusive loop from 0 to 16. I should double-check that the old values, rim 5 and ring inset 1, are passed explicitly by paintPortal, since the struct has no default values. The bulb alternation must stay even-index light, odd-index glow.

For fonts, outlineFont takes the family, rounded pixel size and bold flag, and sets no hinting. playfulFont keeps only the antialias strategy on top. plainFont becomes a one-line call. textAt moves to the header unchanged. The asset file no longer needs cmath, numbers or QPolygonF once the bulb trigonometry leaves. It probably needs algorithm elsewhere, which I should verify. The header needs QSizeF and QString includes.

A test should render a slide stage, caption, window and the portal asset before and after the move and compare images exactly. It should also check that drawRays with 12 wedges matches the old wedge angles. outlineFont should still clamp tiny sizes to 1 pixel.